Typing /list today just reports that the command is not available, even though the channels list window and channel list handling now exist. /list should ask the server for its channel list, optionally limited to a channel mask and to a user-count range. The range can be given as "-min N" or "-max N", or as ">N" and "<N" meaning more or fewer than N users. It should refuse while a listing is already arriving and require a server connection. The list windows also need a working way to match wildcards, join channels, run commands and connect to servers.

At present cmd_list is a stub that forwards to cmd_not_available, the same as cmd_channel and cmd_uwho. The comment above it says the Channels List window is not built yet. Meanwhile the list windows module now declares a list_services struct, list_hooks, holding function pointers for wildcard matching, pending joins, running a fixed command line and connecting to a server. Its header says the command handlers' module fills them in at startup and that a service left empty is simply not used. Nothing fills them yet, so the list windows cannot match, join, run commands or connect. These two gaps belong together.

For the hooks, I don't want list_windows to include the interpreter and command headers directly. That is the whole point of the indirection. So this file assigns them from a namespace-scope initializer: a lambda that sets match to wildcard_match, plus small adapters for the others, and returns 1 into a constant. run_fixed goes through command_run_line in COMMAND_MODE_COMMAND and falls back to status_window when no window is passed. The header promises that text passed to run_fixed is never evaluated, so "$" and "%" stay literal. I need to check that COMMAND_MODE_COMMAND really does that. connect_server uses server_connect_begin with CONNECT_NEW, and join_pending wraps join_pending_add. popup_command is left unset. One thing I have to look at is static initialization order: this works as long as nothing reads list_hooks before main runs, and list_hooks itself is a zero-initialised global.

For /list itself, I fail with message string 3874 ("listing in progress") while chanlist_receiving is set, then require a server through message_server_needed. I start from chanlist_options as the current bounds and scan the arguments. A helper, list_bound, recognises ">N", which makes min N+1 capped at 9999, and "<N", which makes max N-1 floored at 0. It also recognises "-min"/"-max" followed by a value, clamped to 0 through 9999. A trailing "-min" with no value is not consumed as a bound. It then counts as an ordinary word, which matches as a mask only if it looks like a channel name or starts with '*'. The first such word becomes the mask. Other stray words are ignored rather than rejected.

If any bound was given, I ensure max is not below min by raising max. I then store both into chanlist_options so the window and later requests remember them. After that I call chanlist_request with the mask, or nullptr when there is none. I'd rather keep the persistent options in chanlist than pass the bounds per call. The window presumably filters on those options, and a one-off argument would leave them inconsistent. Whether a bare ">" with no digits should count as a bound is debatable. strtol yields 0, so ">" sets min to 1. I accept that.

Tests should pin down several behaviours. ">5" gives min 6, and "<1" gives max 0. "-max 3 -min 10" ends with max raised to 10. Values past 9999 or negative given to "-min" or "-max" clamp. The first channel-like word is the mask, and later ones are ignored. /list during an active listing reports the in-progress message and sends nothing. /list with no arguments sends a request with no mask and leaves chanlist_options unchanged.